The delimiter finder compares each boundary mark with its own byte-by-byte loop and a special short-bytes routine from a base header, instead of the standard library. That adds a dependency and a second comparison path for a step that is not clearly a hot spot. The finder should use plain standard comparisons again and behave exactly as it does today: the same delimiters found, the same closing detection, and the same handling of LF and CRLF lines. The label code's separate fast path for leaves with no file name is being dropped at the same time.

Today the finder compares marks through a file-local SameMark helper. For marks of 16 bytes or more it calls SameShortBytes from base/shortbytes.h; for shorter ones it loops over the bytes itself. It is used in three places. The first is the check at the start position in FindForm. The second is the per-line check after each memchr hit for '\n' in FindForm. The third is the candidate check in FindAtDashLines. Separately, EndsDelimiter detects a closing delimiter by testing the two bytes after the mark for '-' one at a time. All of this serves a speed-up that does not earn its cost. I want one ordinary comparison path that anyone reading the file can trust at a glance, with no dependency on the short-bytes routine.

At the two places where the caller has already checked that enough bytes remain, I'll use memcmp on the raw data: the dash-line candidates and the memchr line hits. At the start position I'll use text_.compare(pos, mark.size(), mark). The preceding condition guarantees pos < n and n - pos >= room, so compare cannot throw out_of_range there. The closing test becomes text_.compare(markEnd, 2, "--"), still guarded by n - markEnd >= 2. That guard short-circuits before the compare, which makes the check the same as the two indexed reads. I'm not hunting for a faster hand-written loop or keeping a size threshold. memcmp and compare are what the surrounding code would naturally use anyway. The first-byte checks against mark[0] stay in front, so most lines are still rejected before any call is made. Once nothing else in the file uses base/shortbytes.h, its include can go too. Whether other code still includes that header needs a look.

I need to watch the edge cases. With an empty mark, memcmp of zero bytes and compare with length zero both report a match, just as the loop did. The mark.empty() guards before the mark[0] reads stay as they are. A mark that ends exactly at the end of the text is still accepted, because both length checks use >=. CRLF handling does not touch the comparison and stays the same. So does the choice of lineStart and the call to Take.

In the other files, MayNameFile is removed from DwMediaType, along with the early return in AppendLabel that relied on it. Labels for leaves with a pending Content-Type and no disposition now go through the general path. That path reads the name from the parameters and otherwise falls back to the type. The name constants move into FilenameOf as locals, since nothing else needs them now. I should probably confirm that the general path still produces "[message body]", or the bracketed type, for those leaves exactly as the early return did.

Tests should pin down several cases. Boundaries both shorter and longer than 16 bytes should be found at the very start, after an LF, after a CRLF, and through the dash-lines index. A closing "--" should be detected, including when it sits at the end of the text. A mark that fills the text right up to its end should be found, and a near-miss that differs only in its last byte should be rejected. Any existing tests for the labels of leaves with no file name should keep passing.